The identity and settings types are not really user-interface concerns. Code like the URL helpers for the definition, language and vendor servers, the sibling launcher, and the feedback requests still has to reach into the `ui` layer to use them. That makes non-UI code depend on the UI. These shared facilities should live in a separate services layer that both UI and non-UI code can use. The URLs built and the server-mirror behaviour must stay exactly as they are.

This header declares the server-base and URL builders. DefinitionServerBase and LanguageServerBase take a `ui::SettingsStore`, and CurrentDateUrl, DeltaUrl, LanguageFileUrl, VendorSiteBase and UpdateAddressList take a `ui::Identity`. It includes "ui/Identity.h" and "ui/settings/SettingsStore.h". The identity, settings store, setting keys, dialogs and message catalogue are moving under a `services` namespace with their headers in folders under "services/". So these signatures have to name `services::Identity` and `services::SettingsStore`, and the includes have to follow. I considered keeping the `ui::` names as aliases for a while. I'm not doing that, because the point is to stop non-UI code naming the UI layer, and leftover aliases would let that continue unnoticed.

The implementation file needs matching changes. IdentityQuery and ServerBase change their parameter types. The mirror keys change from `ui::settings::kDefinitionServer` and `kLanguageServer` to `services::settings::...`. The SettingKeys include moves too. No behaviour changes. An empty or blank mirror setting still falls back to the built address, and the query, paths and fallback site stay the same. Other users also need the new paths: SiblingLauncher's fields, the test helper `Stored`, and probably more callers of the old headers that I still need to search for. Existing tests of JoinUrl, PercentEncode and the URL builders should pass untouched. The thing to confirm is that the whole project compiles with no remaining "ui/Identity.h" or `ui::SettingsStore` references.